The `init --dry-run` command lists a row count for every delete step (each table of each module). I want it to report one count per module instead, with modules in module-tree order, and still delete nothing. Per-table steps are noisy and do not match what users pick, which is modules.

Today `dryRun` takes the raw module keys. It opens a `Transaction` and, for each `DataInitPlanRow` from `DataInitPlan::rowsOf`, runs a COUNT and then the matching DELETE. The DELETE is there because a detail table loses the lines whose head is already gone. Each table becomes a plan entry, and everything is undone when the transaction ends without a commit. So the output is per table and in the order the user typed the modules, not the order `moduleTree` resolves. I want the dry run to count over the same `nodes` that a real run uses and to report one `rows` figure per module key. I'll use a counting helper, `DataInitCount`, so the dry run no longer deletes and rolls back. If a module reports a `failedTable`, the command should throw the same kind of `ComError` the real init raises. I also need to update the `dry-run` help text to say "per module".

In the test, PROD_JO,MAT_PO should give exactly 2 plan rows. The group 物料管理 comes before 生产管理, so PROD_JO is second. Its count should be 10 (2 orders, 5 lines, 3 sizes). That pins down both the ordering and that detail rows are summed into the module total. The existing check that a second dry run returns the same total stays, and it confirms nothing was deleted.